Several spots in this JSON5 parsing source do not follow the project's formatting style. The whitespace predicate packs many `case` labels onto each line. A UTF-8 byte-reading lambda and a boolean expression in number canonicalisation run past the column limit. Other files have the same problems, so running the formatter over the tree produces churn. The wanted result is a file that the formatter already accepts, with no change in behaviour. Then later real edits give clean, reviewable diffs and a format check can pass.

The file is not in the form our formatter produces. In `is_json5_space` there are several `case` labels per line, and `return true;` and the `default` return sit on lines of their own. The `byte` lambda inside `decode` is a single long line. The `dot_before_end` expression in the number canonicalisation is also written on one long line. None of this is a bug. It only means that every pass of the formatter rewrites these lines, which hides real changes in review.

I will make the file match the formatter's output and touch nothing else. That means one `case` per line, with the shared `return true;` on the last label and the `default` return on the same line as `default:`. The lambda body goes on its own lines. The long boolean breaks after the `=`. Hand-aligning the labels would just get undone the next time the formatter runs. Folding the switch into a lookup or range test would change the logic, which is not the goal here. The set of code points stays exactly the same: the listed ASCII controls and space, 0xA0, 0xFEFF, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000 through 0x200A. I need to be careful not to drop or reorder any label while reflowing it.

The same reformatting applies to the sibling sources that have similar whitespace switches, lambdas and long calls, so the whole tree formats cleanly together. No new tests are needed. The existing whitespace, UTF-8 decode and number-parsing tests should keep passing unchanged, and a formatter dry-run over the file should report nothing left to change.